The comments on the stalled-port rule say later commands are not waited for "until it takes bytes again". This leaves open whose bytes end the stall. Both places should say plainly that the stall ends when the port takes bytes of one of those later commands, and the two comments should stay worded alike.

Two comments describe one rule. One is the overview near the top, about commands the port's driver or the kernel's socket buffer takes nothing of within 100 ms. The other sits on the `stalled` flag beside `KeptRest rest`. Both say that once the port has taken nothing, later commands are not waited for "until it takes bytes again". Read alone, "bytes" could mean any bytes at all. What the rule means is bytes of one of the later commands, each of which is tried with a write that does not wait on the serial port, or dropped at once on the socket while the kernel has no room. Adding "of one" ties the bytes to those commands, and I make the same edit in both places so they cannot drift apart.

Only the wording changes, not the behaviour. So no code around `stalled` needs touching. The tests that exercise this path are being tidied separately: the repeated 4 KB send-until-refused loop becomes a shared helper that returns what the link reported taken, and it returns empty if no send was refused. `stalledSerialPortIsTriedWithAWrite` then checks that this result is non-empty. `drainingModuleHoldsNoCommandUp` now opens its peer through `StalledDevice`. Nothing about the new wording itself needs a test.